The startup tests ask SDL what it says when the sound driver is bogus, and expect the game to print that same message. That only works when SDL reports the failure from SDL_Init. With the classic SDL library, SDL_Init for audio succeeds even with a nonexistent driver, and the failure only shows up when the audio device is opened. The test then gets an empty expected message and aborts at its own precondition. It should fail only if the game misbehaves. The silent-sound test should work the same way on both SDL2 and the classic library.

Today one helper, sdlErrorFor, takes a subsystem flag, an environment variable and a driver name. It sets the variable, calls SDL_Init, records SDL_GetError if that fails, and then calls SDL_Quit and unsets the variable. Both the no-video test and the failed-sound test use it. For video that is fine. For sound it assumes SDL_Init is where a bad driver shows up. Under the classic library, SDL_Init(SDL_INIT_AUDIO) succeeds, so the helper returns an empty string and ASSERT_FALSE(why.empty()) stops the test before it checks the game at all.

The failure point differs for audio but not for video, so I am splitting the helper into two instead of adding a flag. videoErrorFor hard-codes SDL_VIDEODRIVER and SDL_INIT_VIDEO and otherwise keeps the same behaviour. soundErrorFor sets SDL_AUDIODRIVER and tries SDL_Init(SDL_INIT_AUDIO). If that fails, the error comes from SDL_Init, which is what SDL2 does. If it succeeds, it opens the device with SDL_OpenAudio and takes the error from there, which is where the classic library complains. I could have kept one generic helper with an "also open the device" branch, but that branch only makes sense for audio, and two plainly named helpers read better at each call site. The helper should ask SDL for the message the same way the game meets it, so that the test compares like with like.

For the open call I build an SDL_AudioSpec with 22050 Hz, AUDIO_S16SYS, two channels, 512 samples and a callback that does nothing. The exact values probably don't matter, since the driver fails before the format is negotiated. Still, they should be plausible, and a callback must be set or the open may be refused for another reason. I pass nullptr for the obtained spec. SDL_Quit is called on both paths and closes the device if it somehow opened. The variable is unset afterwards so it doesn't leak into later tests. A successful open gives an empty string, and the existing assertion then fails loudly, which is what I want.

The tests keep checking the same things. The no-video test still expects SDL's own words and exit status 1. The sound test still expects one line carrying SDL's reason and a complete run after it. I should check that the game itself reports the audio failure at the same point, either at init or at open, so that the message it prints matches the one this helper finds.